In the form designer, the selection marks cause three problems. Being windows on the form, they take places in its tab order and shift the TabOrder of the form's real controls. A control placed or pasted after the marks exist can cover them. Dragging out the area of a new control shows no outline, while the rubber band does. The marks should stay out of the tab order, stay on top of every control, and outline a control being placed.

Each TSelectionMark is a TCustomControl parented on the form. InsertControl appends every windowed child to FTabList, or inserts it at its pending tab order. So the marks take entries in the form's tab order and displace the designed controls' TabOrder values. Mark() reuses marks and only sets their Solid flag, bounds and visibility, so a control added later sits above them in the parent's child list and hides them. Update() draws the outline rectangle only while FSurface.Banding(), which is false during a placement drag.

I'll give the mark a control style that keeps it out of the tab list, and have InsertControl and SetTabOrder honour it. Filtering marks out when the form is saved would be the wrong fix, because the form's controls would still see the shifted values. In Mark() I'll call BringToFront each time, so marks go on top of controls placed or pasted later. I'll switch the outline test to Outlining(), which covers both band and place drags. Tests should pin down three things: the form's controls keep their TabOrder while marks exist, a newly pasted control does not cover the marks, and a placement drag draws an outline.